The text-page tests (information, promotions, privacy policy) call the main window's click handlers directly, with no one logged in and without the menu on screen. The main window is being split into separate login, menu and session parts, so those handlers go away and these tests would stop building. Rework the tests so a logged-in member opens each page from the main menu the way a real member would, by mouse and by keyboard, and closes it with the page's own back button. The same checks on title, text, position and missing or unreadable files must still hold.

Today each case in the loop holds a pointer to a JanelaPrincipal member (lbInforClick, lbAvisosClick, lbPrivacidadeClick) and calls it on the window. The missing-file test calls lbAvisosClick a second time to reach the page again, and the unreadable-file test calls lbPrivacidadeClick. Nobody logs in first. The window stays on the login page, and the text page is pushed over it. Only after the last case is the page closed once with SpeedButton4.

The shared test header is moving with the window split. The globals from Globais.h (EmTransacao, flgOnline) are no longer reset in AbrirJanela. Pages are now checked against areaDasPaginas() rather than LayPrincipal. There is a session object with EntrarOnline and EntrarLimitado, plus a menu with Mostrar. The click handlers I call now probably belong to the menu screen, not the window. Rather than rewire the pointers to a new owner, I want the test to go through the menu's buttons. That is what the member actually touches, and it ties the test to object names (btInfor, btPromocoes, btPrivacidade) that the other tests also use, not to private slot names.

That means the member has to be on the menu before anything else. In init, after AbrirJanela, I use EntrarNoMenuComoAna with the temporary folder, wrapped in QVERIFY so a failed entry stops the test cleanly rather than failing later in a confusing way. The helper that opens a page takes the button's name and a flag for keyboard versus mouse. I pick the flag from the name: the third character being 'P' selects the two 'bt P…' buttons for the keyboard path, and btInfor goes by mouse. A comment says so, so both input paths get covered without doubling the cases.

Once a page is up, it sits over the menu, and the next button is probably not reachable until the page goes back. So the back-button click and the wait for LayTexto to disappear move inside the loop. Every case then ends with the page closed and the menu on top again, and the next case starts from the same state. The same reasoning applies to the missing-file test. Instead of a second call that happened to reopen the page, it types "rabisco", closes with SpeedButton4, waits until the page is gone, and opens Promoções again from the menu. It then checks that the text is empty and that no message page appeared. This pins down that typing is thrown away across a real close and reopen, not just a repeated call.

The unreadable-file case only swaps the direct call for opening btPrivacidade from the menu. It still expects no text page and the "Ops!" message. The expected position of LayTexto at (0, 50), just below the menu's title bar, stays as it was. Now that the menu is actually showing, that check means more than before.

Other tests that opened pages through window methods need the same change. The live demo test, for example, should open btPrivacidade and btParceiro from the menu. The message-layer tests should call MostrarFalha and MostrarAviso through camadaMensagem() instead of the old free functions. The helper that opens a menu entry by name still has to exist in the shared header. I need to check that it handles both the click and the keyboard activation, and that it waits for the page to settle.